The probe that end-to-end tests drive cannot yet see how the shell recovers when a window's page loses its web process. A test has no way to tell when a page has finished loading again, and no way to read what the main window shows once it stops reloading the page and puts a notice in its place. The probe should announce "page-loaded <window>" each time a window's page finishes loading. It should also answer a "page-notice" order with the texts shown in place of the main page, in order, and with an empty list while the page itself is shown.

Today the probe finds the main window inside `main_web_view`. It walks the toplevels, picks the one titled "Morvi" and returns the web view found in it. That is enough while the page is always there. The host can now give up on a page, though: `do_show_page_notice` takes the web view out of the window, holding a reference so it is not destroyed, and puts a notice widget in its place. After that, `web_view_in` on the window finds nothing, so the current lookup cannot tell "no main window" apart from "main window showing a notice". I split the lookup. A new `main_window` returns the toplevel, and `main_web_view` is built on top of it. This leaves every existing caller of `main_web_view` working as before.

To report the notice, I read what is actually on screen rather than asking the host what it meant to show. The probe is there to check the visible result. So `describe_page_notice` walks the window's widget tree and collects the text of every `GtkLabel`, recursing through containers in their child order. This keeps the probe independent of how the notice widget is built inside. It only depends on the notice being made of labels in containers, which probably holds but still needs a look at the notice widget. The walk runs only when the main window exists and has no web view. In every other case, including when no main window exists at all, the answer is "page-notice []". That matches the wanted "[] while it shows its page".

For "page-loaded", the host now offers `add_page_load_handler`, and `page_load_finished` calls every registered handler with the window's label. I register a handler in `main` right after `register_application`, before the stdin watch and the run loop, so the first load is not missed. A test can then wait for a second "page-loaded main" after killing the web process, instead of sleeping and guessing. The handler only calls `say`, so the host's copying of its handler list before the calls does not matter here.

Beyond the new functions, `obey` needs a branch for the "page-notice" order. The header comment also has to document both the order and the new unprompted line. The comment sits next to "started" and "ready", because "page-loaded" comes without being asked for, just like those two.

A test should pin down four things. First, "page-notice" answers [] while the page is shown. Second, killing the main page's web process once produces a fresh "page-loaded main", and "page-notice" still answers []. Third, after enough losses within a minute for the host to give up, "page-notice" lists the notice's texts in order. Fourth, events to that window then fail, which is host behaviour the unit tests cover separately.